The bitmap cache's lookup is called `get`. That name says nothing about what comes back, and call sites such as `bitmaps.get(row.bitmap)` read vaguely. The cache's public lookup should be renamed `bitmap`, so that callers write `bitmaps.bitmap(id)`. Its behaviour stays the same: it returns an already-loaded bitmap for a resource id, or loads it once and remembers it.

Today `CBitmapCache::get` walks `loaded_` for a matching id and returns the stored shared pointer. On a miss it builds a `CBitmap` from `resources_`, appends it, and returns it. I want the lookup to be called `bitmap`. The catch is that the method body already uses a local named `bitmap`, both in the structured binding and in the freshly made pointer. Once the member function carries that name, the local would shadow it and confuse readers. So I'm renaming the locals to `cached` and `loaded` as part of the same change. The loop and insertion logic stay exactly as they are, including the linear search and the single insert per new id.

The declaration in the class header changes to match. `createControl` switches to `bitmaps.bitmap(row.bitmap)` and keeps its own local `bitmap`, which is fine because that is a different scope. There are probably other callers of `get` elsewhere, and I still need to search the whole project for them. A test should confirm that two lookups of the same id return the same pointer and that a new id gets loaded.